The test hook that runs a step between walking to the work files and taking their lock is a global setter. Each test has to clear it by hand afterwards. If a test fails or returns early before that, the step leaks into later tests. The hook should clear itself when the test's scope ends.

Right now `setBeforeWorkFilesLock` stores a `std::function` in a static slot, and `holdWorkFiles` calls it, if it is set, after `drawing.walk` succeeds and before it builds the `FileLock`. The test sets the step and then calls `setBeforeWorkFilesLock({})` after `holdWorkFiles()`. A failed QVERIFY or an early return between those two calls leaves the step installed, and it will rename folders in whatever test runs next. I want the hook tied to an object's lifetime instead. The header can alias `InjectedBeforeWorkFilesLock` to `InjectedStep<struct BeforeWorkFilesLock>` from base/injectedstep.h, and the lock path calls `reached()`. I also drop the static slot, the setter and the `<functional>` include.

In the test, the step is only wanted when `swapped` is true, so I hold it in a `std::optional`. I `emplace` it in that branch and `reset()` it right after capturing the outcome. That keeps the existing order: the hook is cleared before the QCOMPAREs, and scope exit covers any other way out. The test should still pin down "held", a lock file only in the walked folder, and nothing created in the other folder. Other callers of the old setter probably exist and still need a look.